Typing a date into a date field goes wrong when the day does not exist in the month the field shows while typing. A registrar editing a document whose issue date is in November types 31.05.2015 and gets a different day stored, not the 31st; 29.02.2024 fails the same way. Typed dates should be stored exactly as written, whatever date the field showed beforehand. Otherwise records end up silently wrong.

DateTypingFilter now handles only key presses. It swallows a separator typed right after the edit has moved to the next section by itself, and lets everything else through. QDateEdit checks each section against the date it currently shows. So with November on screen, the 31 typed in the day section is cut back to a valid day before the month is typed, and the real month never brings it back. The form test hides this because it opens a new document with open(0), and its dates (12.12.2014, 05.06.2015) have days that every month has. I would rather not replace QDateEdit or validate the whole text myself. Instead I want the filter to remember the day digits typed while in DaySection. A fresh digit starts over when the section text is selected or two digits are already held. Focus changes, mouse presses and non-printable keys clear the memory. Then, on each key release outside the day section, the filter re-applies the remembered day, but only if it is larger than the shown day and valid for the month and year now shown. For 29.02.2024 the day probably stays clamped after the month and comes back once the year becomes a leap year.

The test should open a stored document with issueDate 2025-11-07, switch to editing with pushButtonEdit, and type 31.05.2015 and 29.02.2024. It should then expect 2015-05-31 and 2024-02-29 in SpoDocuments. Everything else typed and expected stays as it is.